Dates don't look the same everywhere. Grids and messages show a date in the system's short form, often with a two-digit year. Date boxes show and read a four-digit year. When no language is set (LANG=C), the screens use a form that does not match the month-first dates the reports print, and a day-first entry like 15/03/1975 is accepted. I want one rule for every screen, grid, message and date box: the locale's short form with a four-digit year, and a no-language setup treated as US English, month first. Date-and-time values should follow the same rule.

Right now the code has two rules for dates. The QDate overload of shortDate, which grids use, calls QLocale().toString with QLocale::ShortFormat. So it shows whatever the system's short form is, often with a two-digit year. dateEntryFormat takes the locale's short format and widens "yy" to "yyyy", and the date boxes use that. parseDate reads in the order of the locale it is given, and builds its "Type a date like …" hint with locale.toString and dateEntryFormat. A user therefore sees 3/14/81 in a grid and 3/14/1981 in the box for the same record. Under the C locale, parsing follows whatever order Qt's C locale gives. The existing test treats "15/03/1975" as a valid day-first entry, which does not match the month-first dates the reports print.

The root cause is that the date text comes from more than one place, and the C locale is treated as a real preference when it really means no language was chosen. I want one function, dateLocale, that maps the user's locale to the locale used for dates. It returns the locale unchanged, except that QLocale::C becomes English/UnitedStates. dateEntryFormat, shortDate, parseDate and a new shortDateTime all go through it. Then shortDate formats with dateEntryFormat instead of ShortFormat, so screens, grids and messages show exactly the form the boxes read back. I considered a global QLocale::setDefault to US English under C. I'm rejecting it because it would also change numbers and everything else that reads the default locale. Keeping the mapping to dates is narrower.

shortDate gains a locale parameter that defaults to QLocale(), so existing callers keep compiling. The ISO-string overload still calls shortDate(date) and so goes through the same path. parseDate renames its parameter to userLocale, works with the date locale internally, and builds its hint with shortDate. The example in the message then always matches what screens show. shortDateTime puts shortDate of the date first, then a space, then the time in the date locale's short time form. It returns an empty string for an invalid moment, the same way shortDate does for an invalid date. The short time form drops the seconds, so 9:05:30 shows as "9:05 AM" in the US and "09:05" in Britain and Germany.

The behaviour change under C is deliberate. "3/14/1981" now parses as March 14, and "15/03/1975" is refused with "There is no month 15.", the same message a US date gets in a British locale. The existing "C locale digits, day first" parse row has to be replaced with a month-first row and a refusal row. The dateEntryFormat table gains a C row expecting "M/d/yyyy". The "15 Mar 1975" named-month C row should still pass, since US English knows the month names.

The round-trip test parseDateReadsEveryLocalesOwnForm should produce its text with shortDate. That way it checks the form users actually see, not a hand-built equivalent. The stored-date expectation should likewise be shortDate(date, QLocale()) instead of the ShortFormat string.

A new data-driven test should pin down, for en_US, C, en_GB and de_DE, the exact date text and date-time text for 14 March 1981 at 9:05:30. It should also check that the date text parses back to the same day. That fixes the four-digit year, the C-as-US rule, and the separators for each locale in one place. Screens that format QDateTime values themselves probably need to switch to shortDateTime. I still need to search for those.